This test file does not match the project's formatting rules. A string literal list inside the FieldScan test wraps where the formatter would not wrap it, and the closing namespace comments have one space before the `//` instead of two. The file should pass the formatter check unchanged, so style checks stay clean and later edits produce no unrelated formatting noise.

The test behaves correctly. The loop in ReadsAsTheCLibraryDoes feeds each literal to ExpectSameAsStrtod, and the namespace closers end the anonymous namespace and zelkor. The only problem is layout. The first line of the literal list stops before "1e22" even though that literal still fits within the column limit, so the formatter would pull it up onto that line. The two closing braces use a single space before their `// namespace` comments, and the configured style probably wants two spaces before a trailing comment.

I am only re-flowing whitespace, so no literal is added, removed or reordered. That matters here because the exact text of the inputs decides which strtod cases are covered. Running the formatter over the file, rather than hand-editing, keeps it consistent with the configuration. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no differences.